The audio loader manager picks a decoder only from the file's extension. A file with no extension, such as one named "plain" holding a RIFF/WAVE body or one named "stream" holding an Ogg stream, cannot be loaded at all. Such files should be recognised by their leading bytes and decoded as usual. A dot in a parent folder's name must not count as the file's extension. Files whose bytes match no known format, or that are too short to match one, should still fail to load cleanly.

Today zAudioLoaderManager::load maps the extension to a decoder, and the existing test ExtensionsChooseTheDecoderExactly holds that mapping strict. "x.wave" fails, a missing file fails, and WAV bytes under ".ogg" fail. So a name with no extension has nothing to map to and returns null. I want to keep that strictness for names that do have an extension. Only when there is no extension should the manager peek at the first bytes and pick a decoder from the signature: "RIFF" for WAV and "OggS" for Ogg. Sniffing every file regardless of name would break the rule the existing test locks in.

Finding the extension needs care. If the code probably just looks for the last dot in the whole path, "a.b/plain" would be read as having the extension "b/plain" and would be rejected. The search for the dot has to start after the last path separator. Reading the header also needs to handle short files. A two-byte file containing "OG" must not read past its end or half-match the Ogg signature. Text that matches no signature should give null and not crash a decoder.

The test should pin down several cases. WAV bytes under "plain" decode to the same PCM. Ogg bytes copied into "stream" decode to the expected byte size. A file inside a folder named "a.b" still loads. "noise" fails, and the truncated "OG" file fails. The test makes the "a.b" folder with mkdir, so it needs sys/stat.h.